If the publication lock for a folder can't be acquired, for example because a directory sits where the lock file should be, publishing still goes ahead unguarded. It should refuse, leave the folder untouched, and report which lock file failed and why, so concurrent publications can't clobber each other.

In PublishUnderLock I check whether another publication is already under way and return BeingPublishedText in that case. Past that branch I assume the lock is mine and go on to RemoveStaging and read the PublishedFolder. There is a third outcome, though: the lock could not be taken at all, not because someone else holds it but because creating or opening the lock file failed. Then nothing guards the write, and two publishers could overlap. I'll ask the lock whether it is Held() right after the busy check and, if not, fail with a message built from the folder, lock.LockPath() and lock.Reason(). That is different from the "being published" case because the cause is an error, not contention, and the user needs the path to fix it.

For the test, I'll place a directory at ".boatmeet-publication.lock" inside a fresh folder and publish into it. The test should check that Ok is false, that the error starts with the folder path followed by " was not written: its lock file ", and that no index.html was written.